When the file's close fails after every byte has been written (a full network share, a pulled stick), the archive screen still reports a successful save, and browsing shows the record with no warning. The user must be told of the access failure on save and on load.

Today cmdSalvaClick shows the "inserita in archivio" or "modifiche … salvate" confirmation whenever the outcome is Appended or Overwritten. browse just calls loadRecord for a Loaded outcome. Neither looks at whether the close at the end of the file operation failed. The file layer probably reports that failure on the result as closeFailed next to the outcome. I want that case surfaced instead of the confirmation, without changing the outcome itself. On a save, the number is still put in lblPosizione. Then showAccessError(m_rules.saveFailureInPlainBox) replaces the success message, the same error the default branch gives. On a load the record was read whole, so I still show it and its position and then call showAccessError(false). The alternative is to turn a failed close into a plain failure outcome. That would throw away a record that was in fact read, and it would hide the position that was assigned.

The tests should switch on failing closes through the testing seam and reset it in cleanup. For each archive they should check that cmdUltimo and cmdIndietro still show "due" and "uno" at positions 2 and 1 with only the access message, and that the file bytes stay as they were. For a save over a record, a failed close should give the access message at position 1. A second save with closes working should give the overwrite confirmation and leave a file of exactly two records. The append case and a password change whose close fails need the same treatment.